When attaching ("rattachement") a box ends with the tool reporting that the box should be built, and a build launched from the list is already running, the user gets only a beep and no explanation. The user should instead see a clear message saying another build is in progress. It should also say what to do next: refresh the search later and build the box from the list.

In Delegue::finRattachement, when lireCompteRendu returns IssueRattachement::aFabriquer with a box, the code writes the journal and calls fabriquerBox straight away. If the user started a build from the list while the attach tool was running, that second fabriquerBox call apparently only beeps, which the user is unlikely to notice. The attachment then ends with nothing explained. Once upgraded, the box announces itself and can be built from the list, so the right move is not to queue the build. I should stop there and tell the user.

I'll check fabricationEnCours_ before writing the journal. If it is set, I raise an alerte titled "Identité impossible" explaining that another build is running and that refreshing the search should bring this Ovrel up in the list. Then I return. I'd rather not wait or retry, because that would hide state from the user. The test should start a build of a blank box, finish the attach process with a result that has enregistree false, flush the timers, and assert that a second dialog shows that title with zero beeps.